The built-in pictures currently reach the program as "<number>.dib" files in Qt's resource system (":/pictures/"). They are read at run time through a file-reading hook that the Qt toolkit installs. The program should carry its 42 pictures in its own data, byte for byte, and load them by number without that folder or hook. The view-painting tests, which open the pictures through Qt, need to follow the pictures to where they now live.

Right now `g_piboModule.bitmapFolder` is ":/pictures/". LoadImageA builds "<folder><number>.dib" and reads it through the installed BuiltInFiles, and the Qt toolkit serves those paths with QFile. I want the bitmaps in memory, so ResourceModule gets a by-number table of packed DIBs. A null folder then means "look in the table". LoadImageA returns null for non-numeric names or unknown ids, and the folder path stays for modules that still use one. With that, the Qt BuiltInFiles hook goes away. These view-paint tests also open ":/pictures/N.dib" directly, which will probably stop working. So the BuiltIn helper should take its bytes from a shared test-support accessor, BuiltInPictureBytes, and expect them to be non-empty instead of expecting a file open to succeed.

The blank-picture test builds a module with folder ":/no-such-folder/". That drops the ":/" prefix, since Qt's resource scheme is no longer what reads bitmap files. "no-such-folder/" still names nothing, so the load still fails and the area stays blank. A separate test should pin down that the carried bytes match each source .dib file exactly and that the ids run in order from IDB_FIRST_LETTER.